Four of the randomized target tests (the writer-versus-conversion-pass check, the JSON-runs check, the plain-spaces check and the max-length check) each open their loop by drawing a random style, random lines and a matching swatch with the same three lines. Keeping those copies in step by hand is fragile, and a tweak to the range or order in one place can silently give that test a different mix of cases. The generation should live in one place. Every seed must still produce exactly the same sequence of cases as today, so existing failures stay reproducible.

Each of these tests seeds a std::mt19937, then per round computes style as random() % 8 minus 1 (so -1 through 6), calls randomLines(random), then randomSwatch(random, style). The swatch depends on the style, and all three consume the same generator, so the order of draws is part of what each seed means. Several loops then draw more values from the same generator afterwards: plainSpaces and step in the JSON-runs test, and the target index in the max-length test. Any change in how many values the shared part consumes, or in what order, would shift every later draw and change which cases run.

I want one helper, randomCase, that returns the triple as a std::tuple<int, std::vector<std::u16string>, Raster>, and each test unpacks it with a structured binding, const auto [style, lines, swatch]. A small struct with named fields is the obvious alternative, but the tests use exactly those three local names already, and a binding keeps them untouched without a new type. Inside the helper I compute style and then lines as named locals before building the return value, so draw order is explicit instead of depending on the evaluation order of the return expression. Then randomSwatch runs last, as it does now. Moving the vector into the tuple avoids a copy. The file needs <tuple> included.

One thing to check is whether any loop body captures style, lines or swatch in a lambda. Under C++17, structured bindings cannot be captured, so that would need an explicit copy or a newer standard. In the code I am replacing they are simply passed to convert, written and jsonRuns, which is fine. The bindings are const, as the old locals were, and lines and swatch still bind to tuple members, so passing them by const reference works as before.

No other code should need to change, and describe() keeps the same arguments. The test that matters is the existing suite itself. With the seeds 2024, 77 and 99, and the one used by the plain-spaces test, unchanged, each loop should see the same cases as before and pass the same way. If one starts to fail or behave differently, the draw order has drifted, and that is what to look at first.